The PNG writer's Write swallows every exception and reports it as a plain failed save, as if memory had run out. A programming fault therefore looks like an ordinary write failure and goes unnoticed. Only real out-of-memory conditions on large images should turn into a false return. Anything else should propagate.

Today cPNGwriter::Write wraps the encoding and the optional fileio::WriteFileReplacing call in a catch-all. The comment says it is there for out of memory on a large image, but the catch(...) also hides logic errors, failed assertions turned into exceptions, and anything else thrown underneath. The writer then returns false as if the image were simply too big. The PNG parser and the RLE encoder are getting the same tightening. Keeping this writer as the one place that still eats everything would make it inconsistent.

I'll narrow the handler to std::bad_alloc, which needs the <new> include, and reword the comment so nothing broader gets added back. I'll also move the ByteOrder include into sorted order. I still need to check whether the zlib binding or the file writer report errors by throwing something other than bad_alloc; if they do, that would now escape. A test should force an allocation failure and expect false, and should make an injected non-allocation exception propagate to the caller.